The initializer for kEffectKeys is laid out as a ragged grid. Its columns do not line up and its rows hold different numbers of keys, so the 19 entries are hard to scan or count by eye. Reformat it as an even, aligned grid without changing any key or its order.

kEffectKeys is the single list of the 19 effect key suffixes that go after kScrollTextEffectPrefix. The comment above it says every reader, writer, test and the template generator takes its keys from it. Today the initializer is spread over rows of five, five, five and four entries, and the padding is uneven: "Gradual.StartColor" and "Shadow.OffsetX" push past the columns the other entries sit in. It probably comes from a hand edit or a formatter run at a narrower column limit. The result makes it hard to confirm at a glance that the count matches the array size of 19.

I plan to lay it out as six keys per row with every column padded to the same width. That gives three full rows and "Texture.Enabled" alone on the last, the kind of layout clang-format produces for a bin-packed initializer at a wider line limit. Strings, order and the declared size all stay the same, so the default-value list described below, which follows the order of kEffectKeys, needs no change. Since nothing about behaviour changes, no new test is needed. The existing tests that iterate kEffectKeys should still pass.